When `--chip` names something that matches several chips, the command line fails with the same exit status as a real failure. A script cannot tell "you wrote an ambiguous chip name" apart from "the chip could not be found or selected". An ambiguous name should exit as a usage error. Other selection failures stay ordinary failures.

Today `CommandContext::chooseChip` returns a bool. It prints `choice.refusal(line.chip)` when `ChooseChip` gives no unique answer, and it returns false in that case and also when `SelectSearchResult` fails. Callers turn every false into `Failure`. I will make it return an exit status. When `choice.candidates` is empty, the name matched nothing, so it returns `ExitStatus::Failure`. When there are several candidates, the name itself is not precise enough, so it returns `ExitStatus::UsageError`. A select that fails after a unique match is still `Failure`, and success is `Success`. I could have kept the bool and let callers look at the candidates again. That would repeat the choice logic in every caller, so it is cleaner to hand the status back directly.

I also set `workbench.commandLineRemedies` in the constructor, probably so that shared messages can suggest command-line fixes. The callers in the chip and production commands must pass a non-success status through unchanged instead of collapsing it. The header comment needs updating too. Tests should cover each case: an ambiguous name exits with the usage-error status, an unknown name exits with failure, and a unique, selectable name succeeds.